When many devices connect over TCP, the console hits the process's default open-file soft limit. The receivers' listeners then stop accepting connections well before the intended device count. The console should be able to hold a descriptor per device without being capped by the usual soft limit.

Right now ConsoleCore::start goes straight to creating the data directory and the rest of startup. It never touches the process's descriptor limit, so the whole program inherits the usual soft limit. Each device connection costs a descriptor. Once that budget runs out, a TcpListener can't accept any more, and the new acceptError handling in DM1 will report "recursos do sistema esgotados" while the listener retries on its own. That reporting only explains the stall; it doesn't prevent it.

I'll raise the limit once, at the very start of start(), before any listener opens. I'll call raiseDescriptorLimit from common/DescriptorLimit.h and keep that platform-specific work out of ConsoleCore. Raising the limit per listener, or on accept failure, would be too late and scattered. I probably want raising to be best-effort and silent, so a refused raise doesn't stop startup. The accept-error path still covers hitting whatever ceiling remains. Asserting the exact limit in a test is awkward. A test could at least check that after start() the soft limit is no lower than before.